The tray desktop tests all open with the same three or four lines: start the tray host, start the program, wait for the icon to dock, then check that the icon is not empty. Each test repeats these lines with small differences. Only the first test says why it failed ("the icon never docked"). The others fail with a bare empty-string assertion. I want each test to state the startup as one step and to fail the same way with the same clear message, so the tests are shorter and a startup failure reads the same everywhere.

Right now every TrayDesktop test repeats the same startup by hand. It asserts session.startTrayHost(), sometimes writes the items file, asserts program->start(), and then calls waitForDockedIcon() and asserts the result is not empty. Only TheIconDocksAndLeftAndRightPressesOpenTheMenuButNotTheMiddle attaches a message to that last assertion. The tests differ only in whether items are written and in where that falls relative to the two starts.

The fixture already wraps the docking wait in waitForDockedIcon(). The natural next step is a fixture method that runs the whole sequence and returns the docked icon. If the host or the program fails to start, it returns an empty QString. Each test then has one assertion, that the icon is not empty, and that assertion carries "the icon never docked". An alternative is to put the start steps in SetUp(). Some tests do work before startup, though: BrowsePicksTheItemsProgramFile writes its own Lanternwick.ini, and two tests call writeItems(). SetUp() would run before any of that, so an explicit call that each test makes at the right moment fits better.

There is one thing I lose. With separate ASSERT_TRUE calls, the failure points at the host or at the program. With the combined call, all three failure causes look the same, because each gives an empty icon. I accept that. These are end-to-end tests, and "never docked" is the symptom that matters. The session or the program probably reports more detail itself, which I can check if this ever gets in the way. The method uses the short-circuit: if the tray host fails, the program is not started at all. That matches what the old ASSERT_TRUE did, since it aborted the test.

Ordering changes slightly in the two tests that write items. Before, the host started first and then writeItems() ran. Now writeItems() runs before the host starts. The items file only has to exist before the program starts, so this should not matter. The tests that write nothing keep host-then-program order inside the helper.

Nothing outside this file needs to change for this. In the same effort, MainWindowFixture is pulled out of the options and browse window tests, and TempFolder gains installProgram(). That is parallel test tidying and does not affect this file.

The existing tests are the check. Each one should still dock the icon, open the menu with press 3, and go on as before. The message "the icon never docked" should appear uniformly if docking fails. I will run the suite to confirm the behaviour is unchanged.